The settings binding hands each generation window only an integer position in the firmware-version list. Every window then has to work out for itself which version and layout that position means. The bindings should receive the version itself, with its facts and its layout, so that list order no longer steers how a block is decoded or encoded.

Today SettingsBinding's ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock each take an int versionIndex. Each implementation turns that index back into a layout or into version facts. The Qor-sm and Qor2-sm windows pass a LayoutId to their own DecodeFields and EncodeFields, and Qor4-sm passes the index straight on. That ties the field copying to a position in a list, which silently goes wrong if the list is reordered or filtered. I'll pass a const FirmwareVersion& instead. The version row already carries its facts and its layout's row, so every window reads what it needs directly and needs no lookup.

This is a pure virtual signature, so every override has to change at the same time: the M-generation pages and the sm, sm2, sm3 and sm4 pages. While I'm in those classes, I'll move the sm windows' hand-written Decode/EncodeFields onto shared binding rows (BindingRows over sm::Row). The encode behaviour must stay the same: fields the window can't supply keep the block's present bytes. Tests should check that decoding a block and then encoding it back gives the same bytes for each layout. They should also check that an unset modem speed, or a port text that isn't a number, leaves those bytes unchanged.